Tests can check a failed single append against a sample archive, but not a failure in the middle of a bulk run of appends. A bulk run of several entries, some of them compressed, needs to be stageable, and the archive's expected contents afterwards need to be stated. This matters because a bulk-run failure should leave the earlier entries intact and let the run continue.

The shared test helpers give a sample archive holding "one", 30000 bytes of text, and "two", 9000 random bytes. The failed-append test is being widened so that a failure can also strike in a bulk run, and it can now come from a source file as well: a missing path, /dev/zero, or a sysfs attribute whose reported size is wrong. Such tests have to append a run of numbered entries and then compare the archive with what it should hold. Building those entries inline in each test would duplicate the names and sizes, and they would drift apart.

So I am adding two helpers that share one scheme. The first appends entry "bulkN", whose payload is textBytes(i * 7000, i), and deflates it when i is odd. The second returns the sample's own two entries followed by the first `numbered` bulk entries. Because bulk0 has i = 0, its payload is probably empty, which gives a useful edge case. A test should check that after a mid-run failure the archive matches sampleContents(k), where k is the number of entries appended before the failing one.